The per-core stability test only prints each run as a line, so there is no picture of how it went over time. I want it to produce a plot showing when each run ended, its score, whether it failed, and which processor it ran on, the same way the whole-machine stress test does. The plot should also be redrawn while the test is still running, so a machine that hangs or resets still leaves a picture of its last minutes.

Today PerCoreSession::RunOne numbers the run, times it with Now(), adds the time to the tally's load_us and records failures. Beyond the tally's sums and scores and the list of failures, the only lasting record of each run is its text line. PerCoreResult holds tallies, failures and totals, but nothing ordered per run that a plot could draw from. The whole-machine result is getting a timeline of StressRunMark entries, and those entries carry an optional processor. So I'll give PerCoreResult a timeline of the same marks and reuse RunMark rather than writing a per-core format. That way one templated plot writer can serve both kinds of test. Each mark's end_us has to count from the test's start, so RunOne needs the start time passed in from Run. I'll also read Now() once after the run and use that single value for both load_us and the mark.

For drawing while the test runs, I'll add an optional after_run hook that receives the result so far. It fires after the mark is recorded and before the line is written. How often to redraw is up to the caller, not the session. A test with fake time should check that after_run sees timeline sizes 1 through 6 as the slices alternate between processors 0 and 2. It should also check each mark's end time, its processor, that the failed run has failed set and no score, and the scores of the other runs.